The test shape's record of accepted attributes is not safe when attribute stores run on worker threads. Several threads can append to it at the same time, which makes tests flaky or corrupts the record. Tests need a reliable list of reactions from concurrent stores, read once the workers finish.

TestKindShape::OnAttribAccepted pushes each index onto the public reactions vector and returns FALSE only for refusedReaction. Attribute stores can also run on worker threads, so concurrent push_back calls on a plain std::vector are a data race. I'll add a private std::mutex and take a lock_guard in OnAttribAccepted around the push_back. Keeping the mutex private leaves reactions public, so existing assertions still compile. The trade-off is that readers don't lock. Tests have to read the vector only after the workers are done, and I'll note that in a comment on the override. The file needs <mutex>, which I still have to check for.

The tag-notify path in the base shape now reposts eTagChangeValue at most once per message, even when several attribs share a tag. That should show up as a predictable reaction count. A test should store through several workers at once, join them, and then check that reactions holds each expected index the right number of times, with the refused one still answered FALSE.